The settings test file does not match the project's formatter output. It has a doubled blank line right after the anonymous namespace opens. One EXPECT_EQ runs past the column limit. The table of fallback cases in ValuesNoViewCanUseFallBackToTheDefaultAndSaySo is laid out by hand, one case per line. Because of this, running the formatter over the tests produces a noisy diff, and a format check cannot pass. The file should be brought into line with the formatter so it comes out unchanged. No test's meaning, inputs or expectations may change.

The file reads settings text into CSettings and checks both the parsed fields and what Serialize writes back. Nothing in its behaviour is wrong. The problem is that its layout differs from what the project's formatting style produces. There are three spots. An extra empty line sits after "namespace {" before ReadText. The EXPECT_EQ on out.rfind with the long expected "bkcolorr = 1\r\n…BKColorB = 300\r\n" literal overflows the line. The cases[] initializer in the fallback test keeps each {line, written, fallsBack} triple on its own line, aligned under the opening brace.

I am not going to write these by hand to some taste of mine. I am taking exactly what the formatter emits. For the long assertion it keeps the string whole and moves the trailing 0u argument to a continuation line aligned under the first argument. It does not split the literal. Splitting it would be a real edit to the text and would fight the formatter on the next run. For the struct array it opens the braced list on the "} cases[] = {" line and bin-packs two cases per row, padding after the comma so the second column lines up. That packing is less readable than one case per line. I could keep the old layout by marking the block as excluded from formatting, or by adding a trailing comma to force one per line. But that adds special cases for a purely cosmetic reason, so I accept the packed form.

The twelve cases must all survive, in the same order, with identical strings and booleans. That includes the nan, inf, -1e30, -2147483648, 0 and 99999 fallbacks and the InspectView = 2 case. Every literal byte has to stay the same, because the tests compare serialized text exactly, down to "\r\n", the tab in "BKColorG\t= 2" and the "; comment = 3" line.

The other test files probably need the same pass, since they have the same kinds of drift: comment alignment, long calls and a wrapped for-range initializer. No new test is needed. The check is that the whole suite still passes, and that a second formatter run leaves this file unchanged.